When a card is pulled and replugged quickly, the hotplug watcher can report the re-arrival before the removal, or report an arrival whose device is already gone again. The session then drops a card that is present or chases one that left. Each batch should report only what it leaves behind, with removals before arrivals, so a loose cable still ends with the card attached.

Today Dispatch collects changes from ReadUdev and then ReadInotify and hands each one to the callback in read order. The two sources are read one after the other, so a quick replug can put a removal and an arrival of the same path into one batch, in either order. Repeats pass through unchanged, and so do arrivals of nodes that vanished before the callback runs. Adding ordering logic inside each reader does not help, because the problem is across the two sources. So I settle the whole batch once, just before dispatching. For each path, in the order it first appears, I note whether it was removed and whether it arrived. I emit every removed path as a removal first. Then I emit each arrived path as an arrival, but only if an lstat now shows a socket or character device.

To test Settle directly, I make it static and move Change out of the private section. The Dispatch comment has to describe the new contract. The tests should pin down several cases. A replug yields one removal and then one arrival. Many replugs collapse to that same pair. A path that came and went, or went, came and went, yields only the removal. An arrival of an absent device is dropped. An arrival from one source read before another path's removal is reordered behind it. Plain arrivals keep their order. The existing virtual-card test can no longer expect a fixed order across batches. It should only require each removal before its re-arrival. A loose-cable cycle test should show the session ending attached to the card.